The statistics printout tests check each page's chart texts but never check the header printed at the top of every page: the page number, today's date and the title. A regression there would go unnoticed, so the tests should verify that header on every page.

Today printPageHeader draws the page label, the date and the (possibly shortened) title straight onto the painter through a local drawTextTop helper. So the text sink that StatisticsPrintout hands to its ChartPainter never sees them, and the test, which reads pages of recorded texts, has nothing to check for the header. I will give printPageHeader an optional ChartPainter::TextSink defaulting to empty and draw the three texts through a ChartPainter built on it. That puts them in the sink the same way the chart's own texts already get there, and printouts that don't pass a sink keep working. StatisticsPrintout passes sink_, and drawTextTop goes away.

The order of the draws is page, date, title, so the test should expect index 0 to be "Page N", index 1 the date and index 2 the title, for every page. The date format in the test, month/day/year without padding, is my guess at what headerDate produces and still needs confirming. A test that runs across midnight could fail on the date. Any title long enough to be shortened in the middle would also break the exact comparison, so the test titles need to fit.